When the regulator stops answering a read or a write, the window gives no sign of it. The watchdog waits through four silent ticks, about 16 seconds, while the status panel still reads as connected and the progress bars stay where they stopped. Only the reset about two seconds later says "not connected". A send failure or USB read error likewise shows its error box while the panel and bars still look normal. I want a hint at each unanswered tick ("Regulátor neodpovídá, čekám (n z 3)"). When the watchdog gives up or the link fails, the panel should say not connected at once and both bars should empty. A late answer should bring the status back.

The watchdog on Timer2 fires every 4000 ms while a read or write is pending. On each tick the only visible trace is "Timer2 off", and the retry it tries is refused because the cycle is busy. On the fourth tick it arms Timer3, and the reset two seconds later finally changes the status panel and the name field. So for about 18 seconds a silent regulator looks exactly like a slow one. The link-error path has the same gap: a failed wake-up send, a failed presence send or a USB read error turns PortWatch on and shows box str53, but leaves the panel and PB1/PB2 as they were.

I want the user told at the moment we know something. The first three ticks should each post a hint from the new message Str563, filled with the tick number and 3. The fourth tick posts no hint, because that is where the watchdog gives up. There, and wherever PortWatch is switched on after a link error, the status panel should show str4 and both PB1 and PB2 should drop to 0. In the link case that happens before the error box appears.

I could leave the status change to the reset and only add the hints. But then the panel would still read as connected for two seconds after we have decided the regulator is gone, and the bars would suggest a transfer still in progress. The reset still clears the window as before. It just stops being the first place the loss becomes visible.

Edge cases follow from this. A reply that arrives after the watchdog has given up, but before the reset, is still taken. Having set str4, I have to put a live status back when that reply is parsed. So the late read reply should now show "status str60" right after "PB1 50", and the rest of its sequence is unchanged. I assume str60 is the normal reading or connected status text, and I should check that. The hint must come before "Timer2 off" within the same tick, and the counter must follow the watchdog's own count. The second ReadAndItsWatchdog case starts with dog=3 and must go straight to giving up, with no hint. The silent-write branch must hint exactly like a read, since the watchdog serves both.

Other tests relied on the old timing. The cycle test for the 16-second read timeout waited for the status panel to read not-connected as its marker for the reset. It now has to check the panel and PB1 at the moment Timer3 starts, and wait for the name field's placeholder to find the reset at 18000 ms. The late-reply test and the end-to-end hang-up test need the same swap, from status text to LnH text. The end-to-end test should also wait until the box has actually appeared, since the box may now come after the status change.

In this timeline file I add a small NoAnswer(at, tick) helper that builds the hint line, so each expected tick reads clearly. The timelines should then pin down the exact order on each tick: the hint, then Timer2 off. At give-up, Timer3 on is followed by status str4, PB1 0 and PB2 0. On link errors, PortWatch on is followed by the same three lines and then box str53. A repeated USB failure should show that whole sequence again.